The snapshot benchmark measures building plus writing, and building alone, at the largest lists we accept. It gives us absolute milliseconds and nothing to compare them with. So we cannot tell whether our JSON writer is fast or slow. We want the writer timed on its own and set beside a well-known library writing the same document, measured in the same run. We also want a single ratio printed at the end that can be tracked from one run to the next. Each benchmark builds the same large state over again, and a failure is reported in two different ways. That duplication should go.

Today BM_Snapshot and BM_BuildOnly each set up their own scratch directory and ApiClient, a service state holding 500 catalogue records, and a free-font list of 1 MiB. BM_Snapshot checks each step and skips with the real error. BM_BuildOnly checks only `!client || !state` and skips with the bare word "state". It discards the result of set_free_fonts, so a failed setup could quietly time a smaller state. Neither benchmark times serialize_snapshot alone, and there is no reference point for its cost.

I'll move the setup into one object that holds the scratch folder, an optional ServiceState, and the error string. A function-local static reaches it, so it is built once and every benchmark shares it. state_or_skip returns the state, or marks the benchmark skipped with the stored reason, which fixes BM_BuildOnly's vague message. ScratchDir has to be a member declared before the optional state. Then the directory exists when new_service_state runs, and it is removed only after the state is destroyed. The client captured in the make_client lambda is a local of the constructor, captured by reference. That lambda outlives it inside the stored environment, so I need to check whether make_client is ever called after construction. If it is, the capture should become by value. The old code had the same shape, but there the client lived as long as the benchmark did. Sharing one state is fine only if build_snapshot takes a const reference, which the existing calls suggest.

Next come BM_WriteOnly, which builds the snapshot once outside the loop and times only serialize_snapshot, and BM_NlohmannDump. For the yardstick I parse our own output into a nlohmann tree before the loop and time only dump(). That way both writers emit the same document, and tree construction stays out of the comparison. I could instead build the tree from the state's fields, but that would duplicate the schema in the benchmark, and any mismatch would skew the comparison.

Separate Google Benchmark rows are noisy to divide. So after the benchmarks run I print a figure, snapshot_write_vs_nlohmann_dump, taken as the median ratio of paired runs. It uses the helpers in support/paired.h: paired_median_ratio, print_figure and run_benchmarks_then. This replaces BENCHMARK_MAIN with a main that runs the benchmarks and then the figure. The verify-font benchmark is being given the same treatment. Each side of a pair does five writes, so one sample is long enough to time cleanly, and I take 101 pairs.

The main edge case is the two writers producing different output. nlohmann::json sorts object members by name, so I can't compare the strings directly. Comparing lengths is the best I can do. If the lengths differ, the ratio would be measuring other work, so I print a message to stderr and skip the figure. If the shared state could not be made, the figure quietly does nothing, and the benchmarks report the skip. Length equality also depends on escaping and number formatting agreeing. A float written with different precision would trip this check, which is what I want.

The file now needs nlohmann/json, <optional>, <cstdio> and support/paired.h, and the benchmark target must link nlohmann_json. The build file needs a look. No unit test applies. What matters is that the benchmark binary builds, that all four benchmarks run against the one shared state, and that the figure line is printed after them.